Replies on the command channel can belong to the wrong request. When an earlier exchange is cut off or times out, the printer may still be answering it, and those late bytes are taken as the reply to the next request. A request that expects an answer should not go out while the line is still busy. A reply should count only once the line has stayed quiet after it. An overlong fixed-length reply should be asked for again a few times before it is handed over as it is. A lost line should be reported to the owner at once, not after a time-out.

Today `Send` and `SendAwaitPattern` write the frame at once and start the watch when a reply is expected. `CollectInput` appends whatever arrives to `m_rxBuffer`. As soon as `AssessReply` says Complete, the mode goes to Idle and the buffer is delivered as `WM_CHANNEL_REPLY`. Nothing asks whether the bytes came from this request. Bytes still in flight from an abandoned conversation fill a fixed-length reply. The real answer then arrives while the channel is Idle and is thrown away, so the mistake repeats on the next request. The channel also does not override `OnHangUp`, so a dropped line probably surfaces only as a time-out.

A request that expects a reply has to be held until the line has been quiet long enough. I need to track when bytes were last heard, and the gap should depend on the line speed. So I keep a quiet tracker (`CLineQuiet`) built from the baud rate on the serial interface and from 0 elsewhere. What 0 means inside the tracker, presumably no required gap, still needs a look. Every read marks the line as heard, even when the channel is Idle, because those are exactly the stale bytes the next request must wait out. Every write counts as speaking.

I could flush the input before writing, but that misses bytes still on the wire. A fixed sleep is wrong at every speed but one. `CLoadLink` blocks on a condition variable in its own wait. The channel, though, runs from transport callbacks and its watch timer under `m_mutex`, and blocking inside `Send` would stall the caller. So I keep the request in `m_request` and reuse the watch. If the line is not yet quiet, I arm the watch until it will be. Bytes arriving meanwhile are dropped and the wait is worked out again. A line that never falls quiet, such as noise at a wrong baud rate, must not stall forever, so after one watch length from `m_askedAt` the request goes out anyway.

On the reply side, a Complete reply is no longer delivered straight away. It settles: the watch is armed until the quiet point and its expiry delivers `WM_CHANNEL_REPLY`. If more bytes arrive while settling, or a fixed-length buffer is already longer than `expectedLen`, the front of the buffer belonged to someone else. In that case I clear it and ask again after quiet, up to two retries. After the last try I hand everything over, so the owner sees a reply of the wrong length rather than nothing. Re-asking is acceptable only because requests with replies merely read. Only FixedLength can tell that it is overlong; a pattern reply can be caught only by bytes arriving during settling. Sends without a reply still write immediately but must record speaking.

`CancelPending` now has to clear the waiting and settling flags, or a replacing request inherits them. `OnHangUp` cancels the pending request and delivers `WM_CHANNEL_LINE_LOST` outside the lock, and does nothing while closing. The loader link gets the same quiet rule at load start. The simulator stops letting a new connection cut off the current one, which would otherwise manufacture half conversations.

Tests should use a fake transport with a short watch. Stale bytes before a request delay its write until quiet. A fixed-length reply followed by an extra byte causes a rewrite. After two retries the whole collected buffer is delivered. A correct reply arrives only after the quiet period, and noise that never stops still lets the request go out after one watch. A hang-up yields one `LINE_LOST`, and none during close.